When the calculator module loads its file, any definition it cannot turn into a row is dropped. That covers address 0, an address beyond int, and an address already held by another producer. The next save then silently erases what the user wrote, even though the save reports success. Such definitions should survive a load and save unchanged, and the Errors list should say so.

Today `calc_m::add_tag` logs the bad address, or the owner of a taken one, and returns. Nothing is remembered. `file_text` only walks `bunch()->tag_list`, so a definition that got no row never reaches the file again. I keep each such definition as read, as address text plus expression, in a vector on the module. `file_text` appends them after the rows in their original `$address=expression` form. I do not try to force them into rows, because a row needs a valid free tag. The address text is stored as written, so "0000" and "2147483648" come back byte for byte. `reload_config` must clear the vector before reading again, or entries would double. The messages gain "; its definition is kept in the file", and the existing test expectations need updating. A row with no tag is currently skipped silently in `file_text`, so I make that case log an error too.

Tests should cover six cases: an address held by another producer, 0, leading zeros of 0, beyond int, an address defined twice in the file, and a multi-line expression. For each, a save writes the text back unchanged and logs no errors. A row added afterwards goes after the existing rows but before the kept definitions.